Sending an analytics record can hang when the analytics file cannot be written and a log sink forwards log messages back into analytics. The "cannot write analytics" warning is logged while the analytics lock is held, so the forwarded message tries to take the same lock again. Sending must never hang or re-enter itself this way, and an unwritable path should still be warned about once.

Right now `KSAnalytics::send` takes `s.mutex`, appends the line, and, if the write fails for a new path, calls `KSLOG_WARN` while still holding the lock. `t_inSend` is only set later, around the sink loop. If a log sink forwards into analytics, the warning re-enters `send` with `t_inSend` still false. That re-entry probably gets past whatever guard checks that flag, and then blocks on the mutex this thread already owns. The write path is the only place in `send` that logs, so the warning there is the trigger.

I set `t_inSend` as soon as the lock is taken, before anything that might log, and clear it after the sinks. The write outcome goes into a local `warn`, and the warning is logged only after the lock scope ends. Making the mutex recursive would remove the hang, but it would allow unbounded nesting, so I keep it as it is. The sinks still run under the lock, so a removed sink is never called afterwards.

The deferred warning runs with `t_inSend` false, so a forwarding sink can call `send` once more. That call takes the now-free lock and probably fails the write again. Because `failedFile` already equals the path, it does not warn again, so there is no loop.

A test should install a forwarding log sink and point analytics at an unwritable path. It should check that `send` returns, that the warning appears once, and that it appears again only after a successful write clears `failedFile`.